The listen check's mDNS search cannot end on its own time. The listener asks its question once, and then waits, and nothing bounds the search by the number of seconds asked for. In the test harness, the desk has to throw from its receive hook just to stop it. The search should be timed against a monotonic clock, so that it asks its questions on a schedule and ends when its time is up. The check then goes on from what it heard.

The listener's context is built from the runtime, the two sockets, the wait, the interfaces, the trace, the sleeper and the handoff. It has no clock and no length of search. So the thread cannot know when its search is over. The discovery code asks once, through the join-and-ask step, and the tests fake the end by throwing from the desk's receive callback. I am giving ListenPorts a clock port after the sleeper. Timing the search by counting sleeps would drift with the wait, which returns early when datagrams arrive. A monotonic clock measures the elapsed time directly. This entry point then has to build a Win32MonotonicClock in its adapter block and pass it in the new position. I am also laying the brace-initializer out one argument per line so the order is easy to check.

Every other place that builds a ListenPorts or a ListenerContext needs the same argument. That includes the launcher's thread block, which also takes the search length in milliseconds. I still need to look for other callers. The tests should use the desk as the clock. They should pin down that a listen run ends with its expected exit code once the desk's time passes the search length, with no exception thrown.